A queue receive whose coroutine is already cancelled still takes a queued value if one is waiting. In a race such as select_fair or with_deadline, the losing branch can then swallow a message that nobody sees. A cancelled receive should leave the value queued.

Today queue_recv locks the state and takes the front item if there is one. If there are no senders left, it returns nullopt. Otherwise it parks in wait_on and calls throw_if_cancelled only after it is woken. So cancellation is only noticed after a wake-up. A coroutine that arrives already cancelled, for example a race branch whose sibling has already won, goes straight to the lock and pops the item. oneshot_recv has the same shape and the same gap.

I'll move the check to the top of the loop, reading this_coro::cancellation_state and calling throw_aborted when it shows a cancellation. That one check covers both the first pass and every pass after a wake, so the post-wake call goes away. throw_if_cancelled then probably has no users and can be deleted, though other callers still need a look. One edge case: a cancelled receive on a queue with no senders now throws operation_aborted rather than returning nullopt. Tests should cancel a receive before it first runs while an item is queued, then check that a later receive still gets that item. They should also race two ready receives and check that the loser's value survives.